The dataset needs the Delphi-style search calls FindFirst, FindNext, FindPrior and FindLast, plus a Found flag. Each should move to the nearest record that the OnFilterRecord handler accepts, even when filtering is switched off. Without a handler, every record counts as accepted. A search that finds nothing must leave the cursor where it is, raise no link notifications and clear Found. A successful search should post any pending edit first and notify links exactly once. On an empty dataset every search returns false. Code ported from Delphi relies on these semantics.

The dataset already has OnFilterRecord, a Filtered switch, Locate and Lookup, and data links that get notified when the record changes. There is no way to use the filter predicate as a search condition without turning filtering on and hiding records. Delphi code expects Find* to work against the full record set. It evaluates OnFilterRecord as a predicate and leaves Filtered false. That is why I want the test to assert that Filtered() stays false after a FindLast driven by a predicate.

The obvious shortcut is to build the calls on First, Next, Prior and Last and test the predicate after each step. I don't want that, because each step probably fires a link notification. A failed search would also leave the cursor at the end of the set. Toggling Filtered on and off around the search has the same problems and changes visible state. Instead I plan to post any pending edit, then scan the rows directly. To evaluate the handler, I position the cursor quietly, since the handler reads fields through FieldByName. If nothing matches, I restore the original position. If something matches, I settle on that row and announce it once. Each call sets Found to its result.

The edge cases to cover are these. FindNext on the last accepted record returns false and stays put. FindPrior on the first accepted record does the same. With no handler, FindNext moves simply to the following record, and FindPrior at record 1 fails. A handler that rejects everything must not move the cursor away from record 1. On an empty open dataset, FindFirst and FindLast return false. A pending Edit has to be posted before the search starts, so its value lands in the row store.

The test walks a table of steps through a predicate that rejects record 2. It checks the return value, Found and RecNo after each step. It then switches to a predicate that only accepts record 2 and checks FindLast. A recorder link must stay silent on a failed search and hear a single "changed" on success. An edited title has to show up in Rows() after FindFirst. Finally, an empty dataset returns false from both FindFirst and FindLast.